The test helpers for running kxd40ctl make the suite slower and wordier than it needs to be. A run that has to wait out a whole search with nothing answering cannot share the machine's network with other tests, so such runs cannot go side by side. Checking what a run sent to the simulator covers only settings, not resets or reloads. Each test also spells out its own status, stdout and stderr checks. I want helpers that let these runs go in parallel, that record every change made to a module, and that let a test state a table of runs and expected outcomes compactly.

Today ctl_env runs kxd40ctl with a given environment in the test's own directory and network. A search where no module answers therefore has to wait its full time-out, and while it waits it shares the network with anything else running. So these runs go one after another. I will add an alone_in directory to ctl_env. With it set, the child enters a private network of its own, where nothing answers, and changes into that directory before it redirects stdin, stdout and stderr. The implementation does this in start_ctl through enter_private_network from netns.h, and the child exits with 127 if either step fails. Giving each run its own network is cleaner than serialising runs or picking different ports, because a search cannot reach another test's simulator.

ctl_running, a kxd40ctl left running and killed by PID when the object is destroyed, becomes unneeded once ctl_out_to passes the child's PID to meanwhile. A test that has to signal the run, for example to send Ctrl-C, can then do it from inside the callback. The default callback becomes a no-op lambda, so the implementation calls it without a null check. I still need to look through every use of ctl_running and of the old zero-argument meanwhile and move each one over.

settings_since returns only AT+NAME=VALUE lines as a vector. I will replace it with changes_since, which returns one string and also includes AT+Z and AT+RELD, because a reset or reload changes a module just as a setting does. sent_since records all bytes sent since a given log entry, one "IP bytes" per line. It writes the keyword as "keyword" and leaves out the "+ok" that opens a link, so the expected text stays readable. whole() puts a run's exit status, its stdout, "--" and its stderr into one string, so a single comparison checks all of it.

On top of these I will add ctl_case and expect_cases: a row holds the args, which may include "FILE" standing for a file with the given text (the text is also the run's stdin), the expected whole() output, and the expected changes. Rows run in order against one simulator. A usage error, meaning status 2 with one line on stderr and nothing else, must send nothing at all to the modules. The tests should pin down exactly that, and the ordering of rows, since each row's changes are counted from where the previous row left off.